Staging an update writes each download to a temporary file named after its destination with ".download" appended, inside the staged bundle. A release that really ships both "x" and "x.download" gets these mixed up, and a failed run can leave stray temporary files behind. Nothing stops a second staging run, or a helper that is installing, from working in the same folder at the same moment and seeing half-built state. Temporary names must never clash with real bundle names, leftovers must be cleaned up, and concurrent runs must be refused with an "update_running" error that changes nothing.

Right now UpdateClient::stage ensures the work folder exists with create_directories. It wipes any earlier staging root, creates the staged folder and drops the pending file. It then collects the manifest entries that cannot be copied from the live bundle as pointers into manifest.files. download builds its temporary path as the destination plus ".download", inside the staged tree itself. There is no coordination with anything else that touches the work folder.

That gives two problems. First, the temporary name shares a namespace with the bundle. If the manifest has both "y" and "y.download", downloading "y" writes over the temporary of the other, or the other's rename lands on it. If "x.download" is reused from the live bundle, downloading "x" overwrites a file that is already finished. After a failure, the ".download" file may stay in the staged tree. Second, stage starts by calling remove_all on the staging root. A second run would destroy the first run's work halfway through, and a helper installing from that root could see a half-built bundle or a pending file that does not match it.

For naming, I will give each download its own file in a separate per-version partial folder from layout.partialFolder(manifest.version), named by the file's index in the manifest. An index is unique, and it cannot collide with any path the manifest uses because it sits outside the bundle. So downloads becomes a vector of indices instead of pointers. The overflow check and the worker loop read manifest.files[index], and download takes the temporary path as a new parameter instead of deriving it. I prefer this to a smarter suffix, because any suffix scheme can still be matched by some manifest name. The partial folder is created with create_directory after the staged folder exists, so it probably lives beside the bundle in the staging root. A small scope guard calls platform::removeQuietly on it however stage exits, so a failed or cancelled run leaves no half-written downloads. On success every temporary has been renamed into place, so a plain fs::remove deletes the empty folder before UpdateInstaller::checkStaged. The installer then finds the bundle alone in its folder.

For concurrency, I will make the work folder through the shared work-folder helper and take platform::FolderLock::tryLock on it before touching anything else. If the lock is held, stage throws UpdateError("update_running", workFolder path). Taking the lock before the remove_all of the staging root and before the pending file is dropped is the point: a refused run must leave an earlier run's staged bundle and pending release exactly as they were, and make no requests. The lock lives in a std::optional for the whole of stage, so it covers the code check and the pending-file write too.

Edge cases I need to handle. Cancellation or the first failure throws out of the worker group, and the guard still cleans up. CheckStaged and the code check run only after the partial folder is gone. Creating the work folder before the lock is harmless when it already exists, which it does whenever another run holds it.

For tests, the existing first-failure test should check that neither the staged "missing" file nor the partial folder remains. A new test should stage two files with the same content, a reused "x.download" next to a downloaded "x", and both "y" and "y.download", with server delay so the downloads overlap. It should expect five fetches, a correct bundle, and the staged bundle as the only entry in its parent folder. Another test should hold the folder lock, expect update_running with no tree change and no requests, then release the lock and stage again successfully.